When a target's dependency file lists a name that a rule in the makefile builds, such as a generated header, but the makefile never makes the target depend on it, the tool stays silent. The target can then be decided, or built in parallel, before that file is made, and it reads a stale copy. A warning should say so, once for each such name, and tell the user to add the dependency.

Today `Rule::newerInDependencyFile` walks the names that `walk.namesListedIn(path)` returns and only compares each one's `listedTime` against the target's time. Nothing asks whether the makefile itself orders the target after that name. Before comparing times, I will have each listed name passed to a check on the walk. That check only goes on when a rule makes the name with commands, and for an inference rule only when the source exists or is itself made. It then tests whether the target reaches the name through the makefile's dependencies. To follow that graph generically, I am adding a pure virtual `forEachDependency` to `Rule`. `TargetRule` visits its listed dependencies and skips wait marks, which are ordering tokens and not names. `InferenceRule` visits `sourceOf(target)`. I prefer this to reaching into `dependencies` directly, because inference rules have no such list.

Edge cases: most listed names are system headers with no rule, so the check has to return early for them. Cycles must end, which is why a name is marked false before it is visited, and the walk stays within a depth limit. Results are cached per listed name so that each warning is given only once. Tests should cover a generated header without an edge, which should warn exactly once. They should also cover the same header reached indirectly, and a header with no rule, and neither of those should warn.